Several parts of the theme support behave in ways nobody has written down in tests, so a regression there would go unnoticed. A null entry point in a theme library that lacks it should simply not be called, and no theme should then be in use. Classic (unthemed) services should draw nothing. Their content rectangle should be the bounding rectangle given, no part should count as transparent, and no parent background should be drawn. A theme-change handler that throws should have its error reported to the application, and the window should still receive the message. These guarantees should be pinned down.

The theme library loads its entry points into variables such as UxTheme::IsAppThemed, and the existing tests already check that each one is a variable named after its function and is null once freed. What no test covers is the case where the library loads but one of those variables stays null. UseThemes probably guards the call, but nothing holds it to that. I want a test that loads the library with InitThemeLibrary, nulls IsAppThemed, and expects UseThemes to be false. It then puts the pointer back before FreeThemeLibrary so later tests see a normal library. It calls FreeThemeServices first so no services left from an earlier test answer from cached state.

The classic-services test so far checks only element details and ColorToRGB. Without a visual style, the drawing-related calls should fall back to doing nothing. ContentRect should hand back the rectangle it was given unchanged. HasTransparentParts should be false, and DrawParentBackground should return false. These need a real device context, so I make a small TBitmap, take its canvas handle, and use an edit element from GetElementDetails. An odd, non-zero-origin rectangle such as 1,2,30,40 makes sure ContentRect returns the input itself and not some rectangle it works out. The desktop window is a harmless target for the parent-background call.

The window hook matters most. TThemeServices subclasses the window it is given and handles WM_THEMECHANGED (0x031A) by calling OnThemeChange. An exception thrown from a window procedure must not unwind through Windows. It should reach the application's exception reporting, and the message should still go on to the previous procedure so the window's own handling is not lost. The existing test already shows messages passing through to a recording procedure and counting theme changes in passedThemeChanges. I reuse that RecordingProc with a new window class, so registration does not clash with the class the earlier test registered.

For the raising-handler test I set OnThemeChange to throw an Exception with a known message. I capture it through Application->OnException, reset passedThemeChanges, and send the message synchronously. Then I expect the captured text to match and the count to be exactly 1: the message went on once, not twice and not never. I clear Application->OnException right after SendMessageA, before the assertions, so a failing expectation cannot leave a handler pointing at a dead lambda. I destroy the window before deleting services, as the existing test does, so the subclass is torn down in the same order.

I make no change to the library code itself here. If any of these tests fail, it shows the implementation needs work: UseThemes may call a null pointer, or the window procedure may let exceptions escape or skip the previous procedure. Those spots still need a look once the tests run.